Error propagation in the code generator is inconsistent. Some places hand-write an "if (auto status = ...; !status) return status;" block, and others use a local emit-only try macro. We want a single library-wide way to pass errors up, so that emitters like setzi_long read as a plain sequence of steps.

Right now setzi_long emits a setzi of the upper bits, then a shift left by 12, then an add of the low 12 bits. The first two appends each sit in an if-with-initializer that returns the failing status. The header's add_unsigned and jump do the same. Elsewhere emit code uses TARNWICK_EMIT_TRY from emit/try.hpp, and repeat emission unwraps a Result by hand with fail(slot.error()). I could extend the emit-local macro, but validation and exchange code need the same thing. So I'm putting one macro in the shared error header. It returns std::unexpected of the expression's error and forwards it, so a named result keeps its value and a temporary's error is moved out.

The error has to convert to the enclosing function's error type, so an ExchangeError leaving an emit function becomes CodegenError::Exchange. The emit-local try.hpp includes go away, and every user of the old macro switches over. Behaviour must stay identical. A test should confirm that a failing first append in setzi_long returns that error and emits nothing after it, and that the successful three-instruction sequence is unchanged.